Every alert the host shows is kept in its in-memory alert list forever. A host that runs for months grows with each alert. Only a bounded number of the most recent alerts should be kept, in order, with the oldest dropped first, and a test should pin this down.

At present, THostServices::ShowAlert builds an Alert from the caption, subject, hints, image index and tg. It appends that to m_alerts and then writes it to the optional journal. Nothing ever removes entries, so Alerts() returns every alert since the host started. That costs memory in a long-running process, and very old alerts are of no use to whoever reads the list. I plan to add a public MaxAlerts constant of 200 to the class. After each append, if the list is over the cap, I drop the excess from the front. This keeps the newest alerts in their original order and leaves the journal behaviour as it is.

The test should show more than MaxAlerts alerts; MaxAlerts + 25 is enough. Each subject is its own index. The test then checks three things: the size of Alerts() equals MaxAlerts exactly, the first kept subject is the one at index shown − MaxAlerts, and the last kept subject is the final one. Together these pin down both the bound and which end of the list gets trimmed.